Several fault-test programs each carry their own copy of the child-mode plumbing. That covers the "--child" flag, the steady-clock alias, a milliseconds-since helper, a line printer that flushes stdout, and a block that reads one-byte commands from standard input through a socket notifier and stops listening on end of input. The copies are identical and drift-prone. The save-run test in this file should share that plumbing with the others, so that a fix to how children talk to their parent lands everywhere at once.

Right now this test defines kChildFlag as "--child", aliases Clock to std::chrono::steady_clock, and has its own MillisecondsSince and Say, which prints a line and flushes stdout. Inside SaveRunChild it builds a QSocketNotifier on fd 0, parented to the form. Each time the notifier fires, it reads one byte with ::read. If the read does not return 1, it disables the notifier and returns; otherwise it switches on the command. The bus-run, limit-run and close-run tests hold the same code almost word for word, and the limit test also has WorkFile.

I'm moving all of this into faults/child_mode.h. The helpers and constant get pulled in with using-declarations, so call sites stay the same. The notifier block becomes TakeCommands(&form, callback), where the callback receives the command char. The save callback keeps its captures: form, save and target. It no longer needs the notifier pointer, because disabling on end of input or a failed read now belongs to the shared helper. I'm keeping the callback free of I/O so each test only says what its commands mean. The QSocketNotifier include drops out here.

The behaviour the shared helper has to keep: read exactly one byte per activation, stop on EOF or error, and parent the notifier to the form so it dies with it. Commands that queue work on the loop, like 'a' here, should still run from the loop as they do today. The existing child-mode tests are the check. Each should still see "box:" lines and react to its letters, and the children should not spin once the parent closes their stdin.